SaverWindows repeats the same screen-lookup search, scanning m_covers for the cover whose screen matches, in both windowOn and UncoverScreen. The two copies can drift apart, and the search is clumsy to read. One shared lookup is wanted, usable from the const accessor and from the mutating method, with behaviour left unchanged.

Right now windowOn (a const method) and UncoverScreen (non-const) each run std::find_if over m_covers with a lambda comparing cover.screen to the given screen. The only real difference between them is constness. windowOn is a const method, so its search yields a const_iterator, which is enough to return found->window.get(). UncoverScreen needs a mutable iterator because it calls found->window.release() and then goes on to modify the list. A plain helper taking a const reference would not serve UncoverScreen.

So I'll write a small function template in an anonymous namespace, parameterised on the container type, using an auto-typed lambda parameter. Covers deduces as const or non-const, and the right iterator kind comes back to each caller. Both callers keep their end() checks, so a screen with no cover still gives nullptr or an early return. Nothing else should need to change. Existing tests that look up and uncover screens should still pass. A useful check is that uncovering an unknown screen leaves the covers untouched.